The headers behind the command-line entry points have names that don't match. Examples are TableAnalysis.h, ScoringRun.h, Rekey.h, Batch.h, results/Command.h, ExcelReport.h and ClassStatistics.h. Because of this it is hard to tell which header backs which command. Each command's header should be named after its command, consistently across the project.

The analysis-window test file includes analysis/TableAnalysis.h and scoring/ScoringRun.h. It also pulls in the window harness, the chart and question-table forms, the text report and the shared answer tables. The header names are a mix of nouns, and none of them says which command it implements. Analysis, rekey, scoring, batch, results, report and class statistics each go by a different scheme. I want one uniform scheme of the form <Verb>Command.h. That gives AnalyzeCommand.h, RekeyCommand.h, ScoreCommand.h, BatchCommand.h, ResultsCommand.h, ReportCommand.h and ClassesCommand.h. The matching sources get moved with them. I am renaming only the files. Namespaces and declarations stay as they are, so every includer needs nothing beyond the path change.

In this test that comes down to two include lines, and the test bodies stay untouched. Everything else has to move in the same step: the rekey and results sources, the main window, the benches, the scoring forms header, the AnalysisTable.h fixture and the other tests. A single stale path will break the build. The existing tests are the check here. If the window tests still compile and pass unchanged, the rename has preserved behaviour. I still need a repository-wide search for the old header names to confirm none are left.